Shift+Enter on a clip does nothing special today. The Run Link and Link Settings menu entries on labels and memos are still placeholders, and a memo set to run its link on double-click does nothing. Shift+Enter should run the current clip's link. In a memo it should still break the line. A clip with no link set should show a message saying so.

Right now keyActionFor only maps Return or Enter to ClipKey::Enter when Shift is not held. Shift+Enter falls through as a key the widget simply types, so the board test row says "Shift+Enter types". I want Shift+Enter to produce its own clip key, RunLink. Each controller then decides what to do with it. The label keeps Enter for editing its text and passes every other key to the base ClipController. The memo runs the link and then returns false, so the editor still gets the keystroke and inserts the line break the user expects. Blocking the line break would surprise anyone already typing Shift+Enter in memos.

The memo UI test should pin both effects. A modal watcher should catch exactly "実行の前にまず設定を!!" for a memo with no link. After that, the text should read as before, with "\n" held between x and y. The keyMap data row also changes to expect RunLink.